A file's edition and its max width are looked up in separate places today. The edition lookup also has two public entry points, one for a file and one for a directory, which do the same thing. I want one place that gives everything a file's formatting depends on, and one edition lookup that works for both files and folders. That way callers can't drift apart.

Right now edition_for and edition_for_directory both just forward to a file-local edition_above. As its comment says, the search for a package root starts at the canonical path itself. A file has no Cargo.toml below it, so a file and its directory map to the same package, and the two wrappers are the same function under two names. I'll drop the anonymous namespace and the wrappers, and make edition_for the single definition taking `path`. Its header comment will then cover both a file and a folder. Any caller of edition_for_directory probably has to move to edition_for or to the new settings lookup, and I still need to check for those callers.

The new settings lookup calls edition_for, then takes the nearest rustfmt.toml width, with command-line overrides taking the place of either lookup. The file runner will ask for settings once and pass the Result into process_file, instead of building edition and width itself. The behaviour of edition_for itself stays as it is: canonicalize, find the manifest, load packages, and fall back to default_edition. Tests should confirm that a file and its containing folder yield the same edition. They should also confirm that a path whose canonicalization fails returns the I/O error text.